Three faults show up when the USI console plays games. First, a candidate or score line can print a rounding residue, such as a long run of digits or "-0", when scoring terms cancel. Scores should read as plain decimals with at most four places, and never as "-0". Second, switching the external engine off leaves its process running. This happens whether the Engine option is cleared, another engine is chosen, or a Level is chosen. The engine should be told "quit" and should be gone and reaped before the command returns. Third, an engine that writes without end can hang a game or grow memory without limit. It should fail once the awaited answer's deadline passes, and LEVEL3 should play instead.

Today the console prints each candidate's score straight from a double. Scoring terms are added as binary fractions, so a sum that should be 0.1 can come out as 0.09999999999999998, and terms that cancel can leave a tiny negative residue that prints as "-0". The fix itself belongs in the scoring and the score formatting, where scores should become exact tenths and print with at most four decimals. Here I want a test that exercises a whole game through the session. ShowCandidates on, Level 1 and a fixed TimeOfDay of 74767.7 make the game repeatable, and a fixed sequence of player moves leads it through positions where terms cancel. Every "info string candidate" and "info string score" line's last word must match a plain decimal with at most four places and no trailing zero, and must not be "-0". No move may be refused. Requiring more than 300 scores makes sure the check actually ran over a real number of lines.

The engine's lifetime is the second gap. The process probably stays up between moves on purpose, but when the user switches it off it probably lingers until the session ends, or until a later game replaces it. There are three ways to switch it off: set Engine to <empty>, set it to another program, or set a Level. The test walks all three. It starts the fake "good" engine, plays "newgame gote", and expects "bestmove 6a6e". The engine must still be alive at that point, because it stays between moves. After the switch-off command, the process must no longer exist and "quit" must have been heard exactly once. To check that the process is gone I use kill(pid, 0) failing with ESRCH. That test is strict on purpose: a zombie still answers kill, so it only passes once the child has been reaped, not merely signalled.

To learn the pid, the fake engine probably has to write a "pid N" line into the log it already keeps. I add fixture helpers that collect those pids and count how often a line was heard, reusing the existing heard(). The log is removed after each iteration so the counts start fresh.

Flooding is the third case. The engine reader probably accumulates bytes until a newline and waits on the next line with no overall deadline. A flood of short lines then never produces usiok, so the session waits forever, and an endless single line grows the buffer without limit. The fake engine needs three modes. "flood" streams lines before usiok, "longline" streams one line with no end, and "floodgo" floods after "go". The first two must fail with the "usiok" message and "floodgo" with the "時間内に指しませんでした" message. In each case the output must be the engine error line naming the engine, with LEVEL3 stepping in, followed by a score line and a bestmove.

For timing, I allow 10 seconds for usiok, or the move time plus 10 seconds for "floodgo", plus a 20-second margin for a loaded machine. That margin keeps the test from being flaky while still catching a hang. A line longer than any USI line can be should fail at once rather than waiting out the deadline.

To keep memory bounded, the console game's engine has to report the most it ever buffered. That figure must stay within the longest allowed engine line plus 64 KiB, and the limit probably comes from the outside-engine header that the window shares, so I include it. The console game also needs to expose its engine to the test for that check. Finally, every pid that was spawned, including any restarted engine, must be gone afterwards.